Every run of the command-line tool loads FFmpeg's libraries, because the NUT and Matroska writer is linked straight into the program. That pulls in some 130 shared libraries and costs about 60 ms at every start, for every command, even ones that never touch NUT or Matroska. The tool should pay that cost only when a NUT or Matroska stream is actually written. A program installed without that support, or with it broken, should still do everything else. When a stream does need it, it should fail cleanly with a message naming what is missing, and leave no output file behind.

Today this file holds the whole NUT and Matroska path. MediaWriter is a concrete class with a pimpl State that owns the AVFormatContext, the encoder and the AVIOContext. Those callbacks write through OutputFile. The same file also defines AudioTrack, which renders the source's sound into a shared section and hands it to a MediaWriter. Render in the program keeps an std::optional<MediaWriter> and emplaces it. Because these symbols live in the program, the program links FFmpeg, and the dynamic loader resolves all of FFmpeg's dependencies at every start.

The fix I want is to move the libavformat code into a shared module of its own, moravane-cli-media.so, and dlopen it on first use. Lazy binding or weak symbols in the main executable would not help much: the libraries would still be DT_NEEDED and loaded at start. A separate process would mean copying frames across a pipe. A module loaded once and never unloaded keeps the frame path in-process and moves the cost out of the startup path.

That needs an interface the module can implement without the program knowing any libav types. So MediaWriter becomes an abstract base with a virtual destructor and pure WriteVideo, WriteAudio and Close. The concrete class, LibavWriter, keeps the existing State and its methods unchanged, apart from the class name. The module exports two extern "C" symbols with default visibility. One is a version string set to MORAVANE_CLI_VERSION. The other is moravane_cli_media_open, which returns a new LibavWriter. A static_assert ties that function's type to OpenMediaWriterFunction, so the header and the module cannot drift apart.

The version check matters because the module calls back into the program. It uses OutputFile and the colour conversion, and it assumes this build's layouts. A module from another build must be refused, not called. The loader on the program's side checks both symbols and compares the string.

AudioTrack has no libav dependency. It only uses the renderer and calls writer.WriteAudio. So it stays in the program, in a new file next to the loader, rather than dragging the renderer into the module. Render switches to a std::unique_ptr<MediaWriter> obtained from OpenMediaWriter. The declaration order still puts the writer before the track, so the track's render ends first. The module's own destructor runs through the virtual destructor, and the object is created and deleted with matching new and delete. Both sides use the same C++ runtime, which is probably fine since they come from one build. The program must also export the symbols the module calls, and the build has to produce the module, install it in the library folder and make its path known relative to the binary. That part of the build setup still needs a look.

The test should copy the program alone into an empty folder. It should confirm that y4m output still works there. It should then request NUT twice: once with no module present, and once with a file that is not a shared object. Each time it should expect exit code 4, a message containing "NUT and Matroska need moravane-cli-media.so", and no output file left behind. A version mismatch is harder to build in a test, but it goes down the same error path.